The dialog's step that shows a verify or comparison result can only be reached from inside the dialog, and it takes the kind of comparison as a bare integer that each caller casts to and the function casts back. Tests and other code should be able to show a result directly, and the comparison kind should be checked by the compiler.

Today `ShowComparison` is a private slot-like member declared as taking `int comparison` and a forward-declared `struct ProgrammingDifference`. `AfterVerifyRead`, `OnCompareWithKeyboard` and `OnCompareWithFile` each wrap `Comparison::kVerify`, `kKeyboard` or `kFile` in `static_cast<int>`. The body then casts it back to `Comparison` twice, once for `DifferenceSummary` and once for the `CDifferencesDlg` constructor. The round trip adds nothing and would accept any integer. I'll move the declaration into the public section next to `Session()`, with a comment saying it marks differences on the panel and layer selector and lists them beside the window, or shows a one-line message when there are none. It will take `Comparison` directly. The header needs the write-safety model include so that `Comparison` and `ProgrammingDifference` are complete types there, and the `struct` forward declaration goes away.

All three callers and the definition drop their casts. Behaviour is otherwise unchanged. The differences are still marked first, then the existing `differencesDlg_` is closed, an empty difference still goes to `Prompts().Inform`, and a non-empty one still opens a new dialog. The summary text lives in the model, and its verify wording is changing as well, so the model test's expected string for three differences needs updating to the new sentence. A dialog-level test could now call `ShowComparison` with an empty difference and check that only an informational prompt appears and no differences window opens.